Ranges in the search language need both ends today. A user who wants "files of at least 2 MB" has to write a comparison instead of the "2mb.." they naturally reach for, and "..5mb" is rejected outright. Either end of a "low..high" range should be optional: "1kb.." should mean at least 1 KB, "..5mb" at most 5 MB, and a bare ".." should still be refused. The named date periods also stop at "this" week, month and year. Users should be able to say "lastweek", "lastmonth" and "lastyear" too.

`ParseRange` reads a value after an optional comparison. When the rest holds a value with no "..", it parses that value and hands it to `combine` with the comparison. Otherwise it splits at `dots`, parses the low piece from the start and the high piece after the dots, then calls `span`. An open end is therefore an empty piece. That empty piece probably goes straight to `parse` and fails, so "2mb.." and "..0" are rejected.

I'll handle the two open forms before the two-ended path and express each as a one-sided comparison, reusing `combine` instead of building a span with a made-up bound. Leading dots with something after them (`dots == 0` and more than two characters) parse the tail with `Comparison::LessOrEqual`. Trailing dots (`dots + 2 == rest.size()`, with `dots` not zero) parse the head with `Comparison::GreaterOrEqual`. For the high end I pass `offset + 2`, so a parse failure points into the text after the dots rather than at them. A bare ".." meets neither test: `dots` is zero but the size is exactly 2. It falls through to the existing path, where the empty low piece should still fail. I want to confirm that failure, because the header comment will promise it. The comment above `ParseRange` should spell out the open forms and the refusal of "..".

For periods, `NamedPeriod` already builds "thisweek" from a Monday through the following Monday. "lastweek" can take that result and step `PreviousDay` seven times from its start, ending at this week's Monday. "lastmonth" needs the January case: the first of December of the previous year, otherwise the first of the previous month, running up to the first of this month. I'll hoist that first-of-this-month date so "thismonth" and "lastmonth" share it. "lastyear" runs from the first of January of the previous year to the first of January of this year. Every period stays half-open, matching the existing ones.

Tests should pin down that "size:2mb.." finds only the files at or above 2 MB and that "size:..0" finds just the empty file. The test should also check that ".." alone is an error. The last-period words deserve cases too, ideally one where January makes "lastmonth" cross into the previous year.